Arrival times handed to the packet assembler today are the moments the library reads each datagram. This is a steady clock in the tracking path and a per-session elapsed timer in the Python binding. When a caller falls behind, datagrams pile up in the socket buffer and are read back-to-back. The assembler then sees gaps that have nothing to do with the sender, so silence and sender-switch decisions (the 2 s rule) go wrong. Arrival times should instead be when the kernel took each datagram in, on the system clock in microseconds since the epoch. That way a slow reader still sees the sender's own pauses.

Right now `RadarSocket` fills a `Batch` with `recvmmsg` (non-blocking, `MSG_DONTWAIT`) and hands the datagrams out one at a time from `readDatagram`. No time travels with them. Each caller stamps the datagram itself at the moment it offers it to the assembler. `TargetTracking::getRadarPacket` uses a local `readTimeUs()` on `std::chrono::steady_clock`. The Python facade uses a `QElapsedTimer` started in its constructor. Both measure read time, not receive time. A batch of up to `batchDatagrams` messages that sat in the kernel buffer therefore gets near-identical stamps. A sender's pause that happened while the reader was busy is invisible, and a long reader stall can look like sender silence.

The kernel can record when each datagram arrived. If I set `SO_TIMESTAMPNS` on the socket, every message carries an `SCM_TIMESTAMPNS` control message holding a `timespec` on `CLOCK_REALTIME`. `recvmmsg` already fills per-message `msghdr`s, so the cost is small. Each slot gets its own control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, plus an array of arrival times in the `Batch`.

I prefer doing this inside the socket over a better clock in the callers. Only the socket knows when the kernel took each datagram. Every caller inventing its own clock is exactly how the two paths drifted apart: steady clock in one, elapsed timer in the other. After this, both callers pass the same `arrivalUs` straight through, and the chrono helper and the `QElapsedTimer` go away. The public comment on `TargetTrackingInterface` also has to say that times are kernel receive times on the system clock, and it should stop telling callers to keep calling.

Edge cases. The option is requested in both `bind` paths: the plain rebind, where I only set it if `bind` succeeded, and the address/port variant after it has bound. A kernel that refuses the option, or a message that arrives without the stamp, must not leave a zero or a stale value behind. So `stampArrivals` first fills every received slot with one `clock_gettime(CLOCK_REALTIME)` reading taken at the read. That is the same clock as the kernel stamps, so the two kinds of value stay comparable. Then it walks the cmsg chain and overwrites the slot with the kernel stamp where one exists. `msg_controllen` has to be reset to `stampBytes` before each `recvmmsg`, because the kernel shrinks it. `msg_control` has to point at the right slot's buffer. The `timespec` is copied out with `memcpy` rather than cast, to avoid alignment trouble. The system clock can step. That is a real trade-off against the steady clock, but it is the clock the kernel stamps with, so I accept it.

The existing `readDatagram` signature stays and forwards to a new overload with an `arrivalUs` out-parameter. Other callers keep compiling. The value is set only when a datagram is actually returned, from `b.arrivalsUs[k]`, and foreign datagrams that get skipped never set it.

A test should send a few datagrams to a bound socket with a known pause between them. It should then sleep before reading and check that the arrival differences reflect the send-side pause, not the read spacing. It should also check that the values are close to `CLOCK_REALTIME` at send time. The assembler's 2,000,000 µs sender-switch threshold should be exercised with times supplied this way. If a kernel can be made to omit stamps, a test should confirm the fallback gives nonzero, read-time values.